Printing a generated PDF, such as a service sheet, always opens the system print dialog with the printer's default paper and layout. There is no way to ask for a particular paper size like A4 or US Letter, with sensible margins and the right orientation. Documents should come out on the intended paper, turned to match the first page and scaled to fit inside the margins, without the user fixing the page setup each time.

The printing interface `Impresion` has one entry point, `imprimirPdf(pdf, nombreTrabajo)`, and it carries no information about paper. The Qt implementation builds a `QPrinter`, sets the document name and opens a `QPrintDialog`, so the paper is whatever the printer defaults to. I'll add a small value type holding the paper's name, size in points and a uniform margin, with A4 (2 cm margins) and Letter (1 inch) presets and defaulted equality so tests can compare it. I'll add a second virtual method that takes this type rather than changing `imprimirPdf`, so existing callers and fakes keep working. Its default implementation simply forwards to `imprimirPdf`, so other backends that don't care about paper still compile and behave as before.

In the Qt backend both methods share one helper taking an optional format. When a format is given, it reads page 0 of the PDF and chooses landscape if that page is wider than tall. An empty or unreadable document gives an empty size and so falls back to portrait. The helper then sets a `QPageLayout` in points. The fake records the paper per print (or none), so tests can check which format was asked for, and that a cancelled dialog records nothing.